Saving "ingredient_units: 4" in the startup options file is refused as out of range, since the range check allows only 0 to 3. Because the whole load then fails, the user also loses their saved name, e-mail and cooking measure at the next start. A value of 4 is a legal report units value, even though the units lists show only 0 to 3. Such a file should load in full, and only values above 4 should be rejected as out of range.

The options loader checks ingredient_units against the range [0, 3] and fails the whole load on the line "ingredient_units: 4". The field comment in the options header says it is a position in the report units lists, 0-3. But 4 is a real units value that the report side uses. The lists just do not offer it. Treating 4 as corrupt data throws away every option in the file, not only the bad one.

I will widen the accepted range to [0, 4] and update the field comment to say the value is the report units, 0-4, and that the lists offer 0-3. I am not changing the lists themselves. I am also not clamping 4 down to 3 on load, because that would quietly change a value the user saved. Code that uses ingredientUnits as an index into a four-entry list probably needs a check so that 4 does not index past the end. That still needs a look. The out-of-range error text comes from the same bound, so the message should read "[0, 4]".

In the tests, I will rename the rejection case and move it to 5, expecting "Data out of range [0, 4] in the line 'ingredient_units: 5'". A new test loads a full file with user_name, user_email, ingredient_units: 4 and cooking_measure: 2. It asserts that Load succeeds and that all four values come back. That pins down the user-visible harm, the lost name, e-mail and measure, and not just the bound.